Resource loaders and tools log through the application, and some of them (meshes, fonts) create a whole application just to write an error line. Logging should never bring a window system up. Separately, a configuration file that opens but cannot be read is silently treated as loaded. It should be reported and ignored instead.

Today Mesh::setAnimation and Font::load call Application::instance()->getLog()->write, which creates an application when none is registered. The shader and texture code each keep a private helper that checks existingInstance first. I want one static entry point on Application that writes a line only when a registered instance with a log exists. All these callers then share it and can drop their Log.h includes. I am putting it on Application rather than on Log because callers hold no Log pointer, and existingInstance alone would leave every caller repeating the null check.

readConfig currently reports success whenever the stream opens. A directory of that name, or a disk error, still yields a Config built from a failing stream. I will check Config::isLoaded after construction. If the file opens but cannot be read, I log one line naming the file, replace the config with an empty one, and return false. A missing file stays silent. The header comment needs to change to say the return value now means the file was read. A test should pin down that a directory passed as the configuration path returns false, leaves an empty config and produces the log line.